The fault-injecting FUSE file system that serves card images with bad sectors gives no account of how hard a program worked the device. Alongside it the project now keeps a map of bad sectors and narrows failed reads more carefully. We want benchmarks that compare programs, or one program with and without a kept map, by the reads the card was asked to serve. The fault file system should be able to report, when it is unmounted, how many reads it served, how many it failed, and how many bytes it returned, written to a file the caller names.

Today readOp clamps each request to the image size and fails it with -EIO after badDelayMs when touchesBadRange says it overlaps a bad range. Otherwise it preads the data and returns the count or -errno. Nothing is counted. Every read reaches this server, since it uses direct I/O with no page cache, so the server is the one place that sees exactly what a program asked of the "card". That makes it the right spot to count, rather than adding counters inside the CLI, which would only measure one side and could not compare different programs.

I will add three counters to Config: reads, failedReads and bytesRead, plus a statsPath. The server runs single-threaded (-s), so plain uint64_t fields are enough and I don't need atomics. reads goes up after the past-the-end check, so a read at or beyond the image size, which returns 0, is not counted as a served read. failedReads goes up in the bad-range branch. bytesRead only adds a positive pread result, so a pread error returns -errno and adds nothing. A pread error still counts as a read but not as a failed read, because "failed" here means an injected fault. I think that distinction is fine for benchmarks, where pread on a local image should not fail.

Output happens after fuse_main returns and the image fd is closed, because by then unmounting has ended all reads and the counters are final. Writing on each read or using a signal handler would be more complex and of no use. The format is three plain "name value" lines, with the values printed through unsigned long long so the printf format stays portable. If the file cannot be opened I stay silent and still return fuse_main's rc. The stats are for benchmarks, and they should not change the mount's exit status.

The option is parsed like --delay-ms and needs a value. I also have to add --stats FILE to both the header comment and the usage text, and explain in the comment when the file is written. The --dest mode is a separate use, so I won't touch it. Stats only make sense for the image-serving mode, though statsPath is harmless if it is given there.

A test should mount an image with a known bad range and --stats, and have a reader read one sector inside the range and a run of readable sectors. After unmounting, it should check that the file reports the expected read count, exactly one failed read, and bytes equal to the readable length. It should also confirm that a read past the end adds nothing.